The EDID commands can only write a file named by a path, and nothing lets me look at an EDID file first. I want to see what a file holds (maker, monitor name, preferred mode, extension blocks) and whether the switcher page would accept it, without opening a link. I also want to pipe a file in with `-`. With `--json`, a successful `edid preset`/`copy`/`file` should report what the affected inputs now present, and `edid list` should carry the same success shape as the other commands. Input, output and number arguments should read the same way across commands.

Right now this file parses its own arguments. It has private `Lower`, `Number`, `InputIndex` and `OutputIndex` helpers, and the matrix commands keep separate ones (`PortNumber`, `OutputNumber`) that read numbers differently: only a single character from 1 to 8. I want one set of readers shared by every command, so that leading zeros and letter case behave the same everywhere. I will use `ReadInputOrAll`, `ReadOutput`, `ReadNumber` and `ReadOnOff`. Their conventions differ from the old helpers. `ReadInputOrAll` gives 0 for "all" and 1 to 8 otherwise, and `ReadOutput` is 1-based. So I map 0 to `kAllInputsIndex`, subtract one from the others, and subtract one from the output.

For `edid file`, the parser currently calls `LoadEdidFile` and only stores the path. `OpenFile` then drives the "..." button, and any message at all after settling fails the command. That is too strict once warnings exist, because a file that is accepted with a warning would be refused. I will judge the file once, at parse time, into a `CheckedEdidFile`. An unreadable file or a bad file becomes a usage error before any link opens, and a warning becomes `request.warning`, reported then. `OpenFile` should then fail only on a message starting with "Bad EDID file!". It should also confirm the page actually took the file, by checking that the EDID path box is non-empty.

Standard input needs care. It can be read only once, so the bytes must be read at parse time and carried in the request. The page cannot be given them through its file dialog, so for "-" I hand them to `page.LoadEdidFile` directly, under the shown name "standard input". I read at most `kEdidReadLimit + 1` bytes, so an oversized input is still caught as too long. I also cap the wait at 5000 ms, so a pipe that never closes does not hang the command. A read error from standard input counts as unreadable, the same as a bad path.

`edid check` decodes the bytes with `DecodeEdid`, whatever the verdict. It prints manufacturer, product code, serial, date (model year, week of year, or bare year), version, monitor name, preferred mode and extensions, then the verdict. A refused file exits with `kExitUsage`, and its reason goes to standard error. In JSON mode the fields go in the object alongside `accepted`. A refusal is shaped as `ok:false` with the error plus the decoded fields, so a caller still sees what the file says. `RunEdid` should probably never see `kCheck`, since check opens no link. The caller's dispatch still needs a look to confirm that. I add the case next to `kList` only so the switch covers every action.

`Set` now also needs the input index. After a success the page re-reads the list, and `ClickAndWait` should already wait for that. Then `ListJson` reports the text and code for either the one input or all eight. A negative code from `EdidCode` becomes JSON null. `List` reuses the same builder through `print.Succeeded`, which other commands are also moving to. The usage text gains "check PATH", and the help text documents "-", check, leading zeros and "--".

Tests should pin down the following:
- `edid check` on an accepted file, a bad file and a file with a warning, checking the exit codes and the JSON shape.
- `edid file -` with piped bytes, including an over-long input.
- A file with only a warning still gets written.
- Inputs written as "01" and "ALL", and outputs written in lower case.
- Preset, copy and file JSON report exactly the one target input, or all eight for "all".
- `edid list --json` includes `ok` and `codes`.